When the instrument program's window is too tall for the screen and is shown smaller as a whole, its scale in pixels per point is no longer a whole number. The window then fits the screen, but its rightmost column of pixels stays black: nothing is painted there, and the frame shows through. This happens, for example, with a phone at two pixels a point on a short screen, or at three pixels a point on a 1920 x 1080 screen under a title bar. The window should be painted to its last pixel in every such case, bare or under a window manager.

The existing window-shape test, AtTwoPixelsAPointTheWindowFitsAShortScreenWhole, starts a server sized 1024 by a given height for each case. It runs the program with --scale 2 and waits until the window lies wholly on the screen with a tint along its bottom edge. It then checks that the window keeps the interface's 320 x 480 shape to within a pixel and a half. The cases are a 380-pixel screen bare, and 400- and 500-pixel screens under openbox. None of them looks at the right edge, so a black last column passes unnoticed.

The cause is in drawing at a scale that is not a whole number. At 380/480 pixels a point, 320 points come to 253.33 pixels. The smallest size, rounded up, gives 254 pixels, so the framebuffer is a fraction of a pixel wider than the points it shows. A window of 253 pixels, turned into points and back, comes to 252.99999 pixels. When the clip over the whole display is cut down to whole pixels, or drawing is clipped to whole points, the last column falls outside it. What shows there is the frame's black. The fix belongs in the rendering path: the renderer should be given the framebuffer's real pixel width and height, not a scale and a height, and the scissor should reach the framebuffer's edge. Passing a scale invites the same rounding again. The pixel size is what the framebuffer actually has.

Those parts get their own unit tests. The ImGui renderer test needs to draw a quad over the whole display at several fractional sizes (254, 253, 334 and 704 pixels wide) and confirm the last column and row are filled. The compositor test paints a red root view at those same scales and counts unpainted pixels along the last column and row. This test is the end-to-end check through a real X server, reading the window back from outside the program.

Here I widen the cases. Each case now carries the screen geometry as a string and the scale as a string, so one test can cover 1920x1080 at scale 3 as well as the 1024-wide screens at scale 2. The 500-pixel screen is added bare as well as under openbox. The 1920x1080 case only makes the window short under a title bar, so it runs with openbox. The test name and the file's header comment should say that the window is painted to its last pixel, and that three pixels a point is covered too.

The check itself has to allow for a black interface. The status bar is black, so some black pixels in the last column are expected. I compare that column against the one before it, counting pixels whose red, green and blue sum to less than 8. The last column may hold at most two more black pixels than its neighbour, which leaves room for antialiasing at corners. The column before must be less than a quarter black, so the comparison cannot pass only because both columns are black. The failure message for the last column reports the height and width so a miss is easy to read.

Cases under openbox still print NOT RUN when openbox is missing, and a desktop that cannot start skips the test. The SCOPED_TRACE now names the screen and the scale, so a failure points to its case.